The no-library test only checks that the load-error message occurs somewhere in the script output, so stray or extra output around it would go unnoticed. It should pin down exactly what follows the leading field. The header comment pointing at other test files should also go.

Today WithoutTheLibraryTheScriptGetsTheLoadError checks two things. The output must start with "false\t", and the message " could not be loaded. Make sure Quenterra is installed on your system.\tfalse\n" followed by "0\t0\tfalse\n" must appear somewhere in it. A find-based check like that still passes if text is added after those lines or before them. I want an exact comparison instead. The text before the first space is probably the library's name or path, which depends on where the copy lives, so I leave that part open and compare everything from the first space to the end.

This assumes the leading part contains no space. If the copy's path ever had one, the check would fail, so that needs a look. If there were no space at all, substr would throw, and gtest would report that as a failure rather than passing silently. I keep the "false\t" prefix check alongside.

The header comment names host_variables_test and host_publication_test. The variable tests are being consolidated, so that pointer is likely to go stale, and I drop it rather than keep it in sync.